The indexed search, which looks only at the candidate cards the search index returns, is slower than it should be. For every ticked field of the card it makes a separate text test, and each test looks up the folded form of the search text again. It should do the same test with less work and give exactly the same cards in the same order. Separately, the list of reserved card categories that searches leave out is written out by hand here. It should come from the single shared definition, so the copies cannot drift apart.

Today `searchStatement` builds one OR'ed line per ticked field through `searchFieldLine`. `indexedSearch` copies that scan and only rewrites the opening line to add `Kod IN (...)` and appends ", MF, Kod" to the last line, so every field line stays a separate call. I want `searchStatement` to also record which fields it put in, in line order. Then `indexedSearch` can rebuild the body itself. The card's own fields go into one `TR_CONTAINS_ANY(?1, ...)` call with the fields in the same order, which is the same test as the OR of the separate lines. The other-values field is not a column of the card and needs its own sub-lookup, so it keeps `otherValuesLine()`.

I rebuild the lines from the field list instead of patching the scan's lines, because the field list says plainly what each line tests. There are three shapes to handle. With only own fields, there is no OR. With only other values, there is no call. With both, they are joined by " OR ". The scan's last line still closes the statement and still gets ", MF, Kod" for the tie order. This assumes `indexedSearch` is never called on an empty scan, which I should confirm at the callers. `TR_CONTAINS_ANY` has to exist as a registered SQL function that folds the search text once and matches the way `searchFieldLine` does. That still needs a look.

`reservedRowsLeftOut` should use `notReservedFilter(Reserved::Needed)` rather than its literal. The comment on NULL/empty MF still has to hold, so I need to check that this set is the E, K, H it replaces. Tests should check that the indexed search returns the same cards in the same order as the scan for each of the three field shapes.